Saving a document through the data file container, whether a fresh pack over an existing file or an in-place compaction of a working copy, should not change the file's permission bits. If a user has made a file group-writable (0664) or private (0600), saving it again should keep that mode. A file created for the first time should get read and write for everyone, minus whatever the process's file-creation mask removes. Shared or restricted files must not quietly become more open or less reachable after a save.

Saving probably goes through a temporary file that is then renamed over the target. That is the usual pattern for atomic writes. It would also explain the problem: the new file gets the temporary file's mode, not the old file's, so whatever the user set is lost at each save. The same likely applies to DataFileContainer::compactInPlace. Its existing test already shows that a junk file is left byte-for-byte untouched, but that alone does not show that it writes to a side file and swaps it in. I still need to check exactly how both paths create and rename their output.

The fix is to look up the target's current mode before writing and apply it to the replacement before the rename. When no target exists yet, the replacement should get 0666 masked by the current umask, as an ordinary file would. Temporary-file helpers often default to 0600, and that is wrong for a new document. I prefer setting the mode explicitly over copying the original and overwriting it in place, because that would give up the atomic replace. Edge cases to keep in mind: the target's mode can't be read, and the special bits beyond 0777.

The test should repack the same target after chmod to 0664, 0644, 0640 and 0600 in turn, and check the full 07777 mode each time. It should create a new file under umask 027, expect 0640, and put the old umask back before any assertion can stop the test. It should also check that compactInPlace keeps 0664 on the working copy. I'll need sys/stat.h for stat, chmod and umask.